The login tests check that wrong login strings are refused. Nothing yet checks the next steps: joining a room and sending game packets. A user can ask to join a room index past the end of the list. A user already seated in one room can ask to join another. A game client with the wrong version can try to send a packet to the table. Each of these requests needs coverage that pins the exact message the user sees. Coverage is also needed that leaving the room closes the game connection and gives the seat back in the room list.

The login test fixture already has helpers for a user who is logged in and has bought coins: LogIn, BuyCoins, Ready and PingPong. It also has a ClientSession that can join rooms, connect to the game, check the version and send requests. What it does not do is follow a user past login to a table and check the refusals on the way. I want a single test that walks alice through the rooms and the game connection, with every refused request asserting both bOk and the exact reply text. The text is what the client shows, so a bare failure flag is too weak a check.

For the rooms, I ask for index kRoomCount, one past the last valid room. The reply should name the user, the bad index and the total ("用户 alice 加入无效房间 21 当前房间总数为 21"). Hard-coding 21 ties this to kRoomCount, and that is what I want while the count is fixed. Next, alice joins room 0 and then asks for room 1, which should fail with "请先离开房间 ( 0 )". Asking to join room 0 again should succeed, because she is already in it. That is the edge case most likely to be refused by mistake.

For the game side, I connect and log in to the game, then send CheckVersion with kDiceGameVersion + 1. The reply should be "客户端版本不正确". After that, a DICE_CS_READY request must still fail with "[1000] 版本验证还没有通过". This shows that a failed check leaves the gate closed and does not just produce an error line. Then the correct version passes, and GameReady, Ready and a PingPong show that packets now reach the table.

Last, LeaveRoom should close the game connection within kWaitMs. GetRoomList should then show room 0 with nJoinPlayerCount at 0 and nPlayerPlaces at kDicePlayerSeats. I check the room list rather than trusting the leave reply, because the list is what other players see. I still need to confirm that WaitClosed and the seat-count constant exist in the fixture, or add them.